The calculator tests still reach into the main window's model through a mutable document() accessor. The main window now keeps its model in a session, and that accessor only gives read access. The pulse-calculator tests need to add components and modify the model the same way the window itself does, so that they still compile and still test the real path.

TMainForm is changing. It no longer owns a ModelDocument. It holds a Session, and document() now returns a const reference from session_.document(). TPulseForm's "Add to model..." also now takes a Session* where it used to take a ModelDocument*. In the calculator tests, addToModelMakesPulseClassesOfATemplate and addToModelRefusesBeyondTheLimit bind a non-const ModelDocument& to window.form->document() and then call AddComponent on it. That no longer compiles against a const accessor.

The fix is to get the editable document from window.form->session().edit(). I expect that path to mark the model as changed and keep it consistent with what the window shows. I won't cast away const, because that would skip whatever the session does on edit. The assertions stay as they are: the template adds pulse classes, and the limit refuses anything past the table's capacity after five APM1 components. Any other test that uses document() for writing probably needs the same change and is worth checking.